Filling runs of pixels in a colour and copying an opaque picture onto a surface each do their own clipping. Both intersect the clip with the surface, reject a box that lies wholly outside, and walk row-ordered runs trimming each to the clip. The two copies have already drifted: the picture copy skips runs that end up empty, while the fill does not. I want this clipping to live in one place, so that a fix or a new kind of run-based drawing gets it right once. Nothing visible to callers should change.

Right now `FillRuns` and `OpaquePicture::CopyTo` run nearly the same code. Each intersects `clip` with `SurfaceBox(surface)` and returns early when the clip is empty or the box at (x, y) misses it. Each narrows x and y to int, on the grounds that the corner is within range give or take the box's size. Each then loops over row-ordered runs: it skips rows above `clip.top`, breaks at the first row at or below `clip.bottom`, and clamps the run's span to `clip.left` and `clip.right`. Where they differ is the last step. `FillRuns` passes the clamped span to `FillSpan` even when it is empty. `CopyTo` checks `from < to` first and works out how far into the stretch's pixels to start, `from - ox - stretch.x`, before calling `CopySpan`.

The duplication is the whole problem. The early-out test and the int narrowing are exactly the kind of thing that gets fixed in one copy and forgotten in the other, and the missing empty check in `FillRuns` shows that has started. The run types also differ. `Run` has x, y and length, while `Stretch` additionally carries `first`, an offset into `m_pixels`. So a shared routine has to hand the caller the actual run element, not just a span.

One option is a function taking `std::span<const Run>`, with `CopyTo` converting its stretches first. That loses `first`, or costs a copy on every draw. Another is having `Stretch` derive from `Run`, but that ties the two layouts together for nothing. I'd rather write a template over the run container and a visitor callable. It does the shared clipping and calls visit(run, row, from, to, skip) only when `from < to`. Here skip is the number of the run's pixels cut off on the left, which is exactly what `CopyTo` needs to offset into its pixels, and what `FillRuns` can ignore. Both callers then become a single call with a lambda.

On edge cases: the `break` on `row >= clip.bottom` relies on runs being sorted by row, so the helper's comment must say so. Both existing run sources should already be in that order, but it deserves a quick check. With the empty check inside the helper, `FillRuns` no longer calls `FillSpan` for fully clipped runs. That should be harmless, but I want to confirm `FillSpan` never depended on being called that way. The early-out still uses the int64 x and y before the narrowing, as before. Since the helper is a template in this file, no header has to change.

Tests should pin down that behaviour is unchanged. A picture partly cut off on the left must copy the right source pixels, which checks skip. Runs above, below and straddling the clip must be dropped or trimmed correctly. A box entirely off the surface, including at coordinates far beyond the int range, must draw nothing. And filled runs must cover exactly the same pixels as before under those same clips.